When the show runs on a multi-monitor setup, only one monitor displays it and the others keep showing the desktop. Every other monitor should be covered with the show's background. Mouse movement over any monitor should end the show consistently, including positions left of or above the main window.

Right now `EndsTheShow` reads a mouse move's low and high words of `LParam` as unsigned client coordinates of whatever window got the message. It compares them with the start point using a 5-pixel threshold. Once extra windows cover the other monitors, a move over a cover arrives in that cover's own client coordinates. So I want each `QueuedMessage` to carry the client origin of the window it came from. The show logic can then map the position into one coordinate space, probably through a shared `MousePosition` helper that also reads the words as signed 16-bit values. I prefer this to translating the coordinates inside `MainWindow` before queuing, because the show code stays free of window handles and can be tested on its own.

`QueuedMessage` gains a fourth member, so the test helper `Key` fills it in, with an empty origin, to keep the aggregate initialization complete. The 0xFFFF case still ends the show, but the reason changes. It now means x is -1, which is left of the window, not a huge unsigned value, and its comment should say so. A further test probably ought to pin down that a nonzero origin is added before the threshold comparison.